When a RUN capture is in progress, other commands that end the capture (editing agents, Clear, Restart/Go and the like) first offer to write the captured frames. File > Load of terrain, terrain modifiers, agents, squad-matrix weights or the communications matrix also sets the run up again, but the captured frames are lost with no offer to save them. These reads should make the same offer, with the frames written under the values they were captured with. Cancelling the RUN file chooser should cancel the load and leave the document as it was.

RunAuxiliaryRead snapshots the pre-chooser settings, reads the file, and when parse succeeds it sets read to true. If the file ended a batch, it also drops the batch write record. Nothing here knows about a RUN capture under way. Yet terrain, terrain-modifier, agent, squad-matrix and comm-matrix reads all set the run up again on what they loaded, so the capture ends silently. Other auxiliary reads do not restart the run and should stay as they are. A small predicate over FileCommand keeps that split explicit, rather than pushing the decision into each parser.

The frames must be written with the values they were captured under, not with what the parser has just stored into the document. So I take a CStoredValues snapshot at entry, before anything is parsed, and after a successful parse I call OfferCapturedFramesBefore(doc, stored). If the user cancels the RUN file chooser, read becomes false and the read is given up. That raises an edge case with batches. When a GA or landscape is being left, `kept` holds the scenario. On success I drop the batch write record as before. On a cancelled offer I call kept->PutMembersBack() so the batch is restored instead of half-ended. The helper still needs a look to confirm that declining the offer, rather than cancelling the chooser, still counts as a read. I also need to check that the stored values are reinstated when the read is abandoned.

For tests, each of the five loads should show the offer during a capture. Cancelling the RUN chooser after choosing the command's own file should leave the scenario and the stored force, battlefield and modifier bytes unchanged.